The grid's tests reach straight into the grid's internal state: they read the modified and has-selection flags, the selection, the clipboard cells, the editor and the undo record as data members, and sometimes write them, such as setting auto-fit or installing an undo record by hand. That ties the tests to the grid's storage, so the fields cannot be made private or reorganised without breaking many tests. I want the tests to observe and drive the grid only through its public behaviour. The checks should stay the same, so the grid's internals can be encapsulated and changed freely.

Right now the clipboard tests compare `grid->modified` and `grid->hasSelection` against 0 and 1 and read `grid->selection.anchorRow` and `grid->clipboardCells` directly. They also write `grid->autoFit = 1` and drive the in-place editor through the raw `grid->editor` pointer. The editor and shape tests do the same kind of thing. The grid class declares assorted state next to its methods. That includes `paintFailed`, the editor brush list and its owner handle, and a static `lastRefusedCell` shared by all grids. So the state is effectively part of the interface, and the tests lock it in place.

The reason for the change is encapsulation. As the header is reorganised, some of these members leave the class declaration. For the tests to keep compiling and keep meaning the same thing, they need an accessor for each piece of state they observe. They should depend on "is the grid modified" and not on how that is stored. I'll give the grid read-only accessors: `Modified()`, `HasSelection()`, `GetSelection()`, `ClipboardCells()`, `Editor()` and `UndoRecord()`. Where a test sets a flag, it uses a setter like `SetAutoFit(true)`, in the same style as the existing `SetModified(false)`. I'd rather not use `friend` declarations for the test fixtures. That would keep the coupling and only hide it.

Turning the integer comparisons into boolean expectations is deliberate. `EXPECT_EQ(grid->modified, 1)` quietly assumes the flag is an int holding exactly 1. `EXPECT_TRUE(grid->Modified())` says what the test means and doesn't care about the type. `EXPECT_FALSE(grid->Editor())` still works as a null check on a pointer. The comparison with `nullptr` for `ClipboardCells()` stays as it is.

One test needs more than a rename. The shape test for rows inserted at the editor's row builds a `TEditInfo` and assigns it to `undoRecord` by hand. Once the record is reached only through a getter, the test has to create an undo record the way a user would. It selects a single cell (row 0, column 5), sends `CM_EDITCLEAR` through `EvCommand`, and asserts that `UndoRecord()` is non-null before going on. That's arguably a better test, since it exercises a real undo record rather than a fabricated one. The later expectation that inserting rows drops the record still applies. I need to check that clearing one cell in that setup really leaves an undo record behind. The new assertion will catch it if not, and the test fails there instead of later.

Besides the three test files, every other test or production caller that touches these fields needs the same treatment. I should go through them rather than trust the compiler alone. Static state such as `lastRefusedCell` moving out of the class changes no behaviour, but any code that referred to it by its class-qualified name must follow. The accessors for the editor and the selection should probably return a pointer and a const reference respectively, so the tests can still call `SetSelection` and `GetHandle` on the editor.

What the tests should pin down is unchanged. Copying doesn't mark the grid modified, and it keeps the selection. Paste and cut do mark it modified. Releasing the clipboard leaves no clipboard cells. Closing the editor with Enter destroys it. Row and column insertion move the selection's anchor and end as before. Only the way the tests read the state changes, so a passing run shows the refactor kept the behaviour.